The TCP connect path used to reach the server does its own name lookup, socket creation, port patching, interrupted-connect retry and switch to non-blocking mode, all with raw POSIX calls. Several other clients hand-roll near-copies of the same sequence with small differences. That duplication makes the code harder to port and lets behaviour drift between callers. This connect path should use one shared platform-level way of opening a TCP connection. Its behaviour must not change: the same error texts for lookup, socket and connect failures, and a non-blocking socket on success.

Today CnxConnectTCP checks the port range and then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, passing no service. It opens a socket in the family of the first result and writes the port into either the sockaddr_in6 or the sockaddr_in by hand. It retries connect while errno is EINTR, frees the list, and on success marks the socket non-blocking. Each failure point sets its own message. A failed lookup gives "Host address lookup for server %s failed" with the gai_strerror text. A failed socket() gives "Cannot open TCP socket". A failed connect gives "Cannot connect to host", after which the descriptor is closed. The file pulls in netdb.h, netinet/in.h and sys/socket.h only for this.

The same socket-connect dance exists in the NBD client, the local-port connect to the auth service and the NFC network code. Each copy differs a little: some retry on EINTR and some don't, and they set different options such as TCP_NODELAY, SO_KEEPALIVE or non-blocking. I want all of them on one helper in platform/os, plat::SockConnectTcp, so this file no longer touches sockaddr structures directly. I could keep a local static helper in this file, but that fixes nothing for the other callers and leaves the POSIX headers here.

The helper takes host, port and a plat::SockConnectOptions, and here I set only nonBlocking. When it returns kInvalidSock I read plat::SockConnectFailure to rebuild the old messages. For the kLookup stage I use the lookup error through plat::SockLookupErrorText in place of gai_strerror. For kConnect I use failure.err through SockErrorFromErrno and ErrorMessage, keeping "Cannot connect to host %s". Every other stage falls back to "Cannot open TCP socket", which covers socket creation and probably any option stage too. The port cast to uint16_t stays safe because the existing range check runs first. I keep the comment about later waits being polls, since that is why nonBlocking is requested.

Some things need a look in the helper itself. It must switch to non-blocking only after connect succeeds, otherwise a non-blocking connect returns EINPROGRESS and this caller would report a failure. It has to keep the EINTR retry and close the descriptor on every failure path, because this caller no longer closes anything itself. I also need to check whether it tries only the first address, as the old code did, or walks the whole list. Walking the list would change which error gets reported for multi-address hosts. Once this is done, the three POSIX includes can go. unistd.h may still be needed elsewhere in the file, and cerrno is probably still used by other code.

Tests should pin down a few cases. An unresolvable host produces the lookup message with a non-empty reason. A closed local port produces "Cannot connect to host" with the refusal text, and no descriptor is leaked. A successful connect returns a socket that is already non-blocking. An out-of-range port still fails with "port out of range" before any lookup happens. IPv4 and IPv6 literals should both connect to the right port, since the manual port patching is moving into the helper.